When TAppExec runs a program whose name in the install folder is actually a symbolic link to a file elsewhere (for example one another user placed there), it should not give that outside file the right to run. Today the file behind the link can probably end up with its mode changed. The wanted outcome is that such a link is refused, the call fails with EAppExecWinExec, nothing is started, and the linked file keeps its mode.

Before starting the program, TAppExec probably sets the execute bits on the file found under the resolved name, through a path-based chmod that follows links. If setup.exe is a symbolic link, that call lands on whatever file it points to, even one outside the install folder. The file system's SetAttributes is moving in the same direction: it opens only a regular file and applies fchmod to that descriptor, so a folder keeps its bits and other kinds of file are left untouched. I want the execute step to work the same way, probably by reusing that regular-file opening rather than adding a separate lstat check, which could be raced. The part that grants the right to run still needs a look to confirm where the chmod happens.

When the name is not a plain file of its own, Execute should throw EAppExecWinExec instead of falling back to the target. The test replaces setup.exe with a link to a script that has only owner read and write bits. It then pins down three things: the throw, that the target has no ExeOwner, ExeGroup or ExeOther bits afterwards, and that no child process is left running.